Double-clicking a window's minimise, maximise or close button can act twice. The first press closes or minimises the window, and the second lands on whatever lies behind it, such as the main window's own close button under the playback window, which can end the program. A double-click should act on one window only.

Right now CTitleBar connects m_btnMin, m_btnMax and m_btnClose straight to onMinimal, onMaxNormal and onClose, so every press that reaches a button triggers it. When the first click hides or shrinks the window, the second press of the double-click goes to the widget now under the cursor. The playback, pictures and alarms windows open in the main window's place, so their title-bar buttons sit over the main window's. That second press then closes the main window. Adding checks inside each slot would not help, because the stray press is delivered to a different window's button. The fix has to stop that second press from reaching anything. The shared DoubleClickGuard helper is already being installed on the monitor toolbar's full-screen button, so I install it on all three title-bar buttons in a loop.

A test should hold two windows with close buttons at the same global point, double-click the front one, and check that only the front one closes and a later single click still closes the back one. A second test should check that the main window stays visible after a double-click on the close button of each overlaid panel.